The GC benchmark's default heap limit of 48m no longer fits. The heap capacity now counts each block with its host prefix and slot, and on that count the million kept objects take about 56 MB. The benchmark needs a default limit that holds them, so that runs compare pauses instead of failing for lack of memory.

Right now, bench_gc with no HEAP argument passes -Xmx48m to our puxjava run and to the reference. That default was chosen when the capacity counted only the bytes each block asked for. The heap now charges each block for its whole slot, 24-byte prefix and size class included. By that count the million objects the benchmark keeps alive come to about 56 MB, which is more than 48m. So the default limit has to go up.

I'll change the default to 64m, which gives those 56 MB some room, and update the header comment. The comment should state the new default and explain why it is 64m, so nobody lowers it back. An explicit HEAP argument still overrides the default, and RUNS handling stays as it is. The reference JVM gets the same -Xmx value, so the pause comparison stays fair. A quick check is to run the benchmark with its defaults and confirm that neither side fails for lack of memory.